The annex and financial reports each work out the report year on their own: the configured exercise year, or else the system date's year. Because of that, the fallback ignores the program's own clock and cannot be controlled in tests. The year should follow one shared rule in every report.

Today EscopoDoCatalogo sets escopo.ano with the same inline expression that appears in several other report paths (TFrmAnexos::DefinirPeriodo, TFrmFinanceiro::Gerar, ImprimirAnexo10, EscolhaContratos::DoPedido, ImprimirLrfSimples). It uses DM->ExercicioAtual when that is positive, and otherwise QDate::currentDate().year(). Reading the system date directly skips the program clock, so a fixed "today" in tests has no effect on the fallback. The copies could also drift apart.

I'll add AnoDosRelatorios() beside NormalizarCodigoEntidade in the shared report helpers. It keeps the rule of a positive configured year, else the year from Hoje() via Relogio.h. Every call site then uses it, including this one. Behaviour is unchanged when ExercicioAtual is set. A zero, negative or non-numeric value (toInt gives 0) still falls back. Tests should pin a configured year being used as is, and, with ExercicioAtual empty, the year taken from a fixed program clock.